When a sheet's data source fails to read, a distribution step still exports the page as if nothing happened. The step can publish stale rows and report success, and the page cache can reuse a page built over a failed read. A step whose data source failed should count as a failed step and publish none of that sheet's rows. It should still keep the sheet's place in the layout. The window's own page should keep showing what the sheet holds.

Today InputsOfPage builds a cache key from each sheet, its view and its properties. It bails out only when a plug-in applies, so a page built over a failed read can be served again. DoExport then goes on to export whatever rows the sheet kept. Nothing there asks whether the data source's last read failed. I'll make InputsOfPage return nullopt when DataSourceReadFailed is true for a sheet's source. That forces a fresh build, which is needed for two reasons: every build should tell the failure, and a step's page now differs from the window's, so one cached page can't serve both. In DoExport I check the data source actually used, which is the refreshed one after a plug-in ran. I call ReportStepFailure with the source and sheet names passed through CapQuoted. When m_pParent is set, meaning we are in a step, I skip the sheet and Place an empty fragment so the layout keeps its slot. Otherwise I only report the failure and still export the kept rows.

Other parts of the change line up with this. The run box lists the data sources whose last read failed. CCRepView no longer marks the data source as failed for a report's own connection error inside a step. Tests should pin three things. First, a step over a failed source gets one failure line and an empty slot. Second, the window path still shows the rows. Third, the cache is bypassed while the failure stands.